ConversionTask, PauseGate and TPreviewer carry read-back accessors and stored state that nothing seems to need. The task keeps its own copy of the progress interval, and the previewer records frame number and time it never uses. This is clutter that can drift out of sync. Trim these classes to what callers actually use, with no change in behaviour.

Right now ConversionTask::SetProgressInterval stores microseconds in progress_interval_us_ and also forwards it to transcoder_.SetProgressInterval, so the value lives in two places. Only the ProgressInterval getter reads the copy. PreviewFlags, Paused and PauseGate::Closed are plain read-backs too. TPreviewer::Show keeps frame_number and time_us in members that are exposed only through FrameNumber and Time. I think none of these getters has a caller, but I still need to search the whole project, tests included, before deleting them.

I could keep the getters and have them read from the transcoder. That would mean adding a getter there just to support an accessor nobody calls, so I'll drop them instead. The setter becomes an inline one-liner that forwards to the transcoder, and its definition goes away. Show loses its frame_number parameter, so PreviewStep::Run must stop passing it. Run keeps its own frame_number argument, and whatever it still uses that for stays as it is. The comment about 500,000 µs now describes the transcoder's default, and I should confirm that the default really is that value. Existing tests should pass unchanged, and any test that calls a removed getter has to go.